The "open_outside" command currently opens links and files under the main window's opener rules, no matter which window calls it. A panel that was never granted the opener can therefore still get things opened, simply because the main window holds those grants. Each window should be judged by its own grants: a window without the opener's "open_url" or "open_path" permission opens nothing, and one that has it is held to its own scope. Admitting a target and handing it to the desktop should also be a single step, so that no page request can reach the desktop unchecked.

Right now `open_for_program` classifies the text and then builds a hard-coded `Caller { "main", "main", true, APP_ORIGIN }`. It looks up the scope for "plugin:opener|open_url" or "open_path" under that caller, runs `admit`, and passes the admitted target to `open`. The invocation's real caller is ignored, so the panel borrows the main window's scope. There is a second weakness. `admit` and `open` are separate public functions, and `open` takes any `OpenTarget`. The `open_as` command path calls both in order, but nothing forces a future caller to do the same.

I will replace `open_for_program` with `open_for(app, caller, text)` and pass it `invocation.caller` from `open_outside`. For a caller without the grant, `check_command` then refuses, and the error is "Command plugin:opener|open_url not allowed by ACL" or the open_path version. I will merge `admit` and `open` into one `open(app, scope, target, with)` that checks with `check_url` or `check_path` and then hands the result to the desktop. The actual hand-off moves into a file-local `hand_to_desktop` that runs `open_external` on the main thread. That leaves no public way to give a page's target to the desktop without admission. I considered keeping `admit` public and only fixing the caller, but that keeps the two-step pattern that made the gap easy to reintroduce. `open_url` stays as the program's own path. It calls `hand_to_desktop` directly because no window's permission set applies there. The header comments need updating, and the platform comment on `open_external` should say the backend acts on the target as already classified and admitted, without judging it.

Edge cases the test should cover for the main window: paths outside the cache folder are refused, such as a file under Documents; a path that climbs out with ".." is refused once resolved; and a bare relative name like "relative.pdf" is refused. The old test used placeholder entries for some of these and only looped over the first seven cases. For the panel, every case, including URLs main would allow, should come back with the ACL refusal.

The test platform currently records only the text it was asked to open. I will make it record whole `OpenTarget`s, exposing `opened_targets()` and keeping `opened()` as the texts, so the test can check that each admitted target reaches the desktop with the right kind. For paths it should be the normalised form.